Resolving environments gets slow on projects with many environments and long `extends` chains. Every lookup walks the whole chain again, re-reads each ancestor's profile, and re-merges openedge-project.json, `common` and every ancestor's settings from scratch. Merging long keyed lists such as databases also scans the list once per overlay item. Tools that resolve every environment in turn pay roughly quadratic cost. Repeated work should be reused across lookups on the same loaded model. The result of resolving an environment must stay exactly the same whatever was resolved before it, including when a child chooses a different profile than its ancestors.

Today `Model::Chain` follows `extends` links one parent at a time on every call and builds the name list as it goes. `ProfileFor` walks that chain and looks each name up in the environments object until it finds a non-empty `profile`, then falls back to `common`. `Resolve` starts from an empty object. It merges the openedge-project.json layer for that profile, then `common`, then each environment from the root of the chain down to the requested one, and finally runs `FillDefaults`. None of this is kept between calls. Resolving `mid` and then `top` re-merges `base` and `mid` a second time, so resolving every environment in a deep tree costs work proportional to the sum of all chain lengths.

I want a per-model cache that owns the environment links and the partially stacked settings. `Model` holds it through a `shared_ptr`, so copies of a model share it, which is fine because they hold the same settings. The links, meaning each name's parent and effective profile, can be computed once from `Environments()`. `Chain` then asks the cache first. Only when the cache cannot give a chain, because of a cycle or a missing parent, do I fall back to the existing step-by-step walk, and only to produce the precise error text. The message "environment inheritance cycle: into → a → b → a" must stay as it is. `ProfileFor` asks the cache for the profile of `chain.front()` and keeps the `common` fallback unchanged.

For `Resolve`, I do not want the cache to know about openedge-project.json, `common` or file provenance. So I hand it two callbacks. One builds the bottom layer for a given profile. The other lays one environment's settings onto an accumulated value, erasing `extends` and `default` and tagging provenance with `environments.<name>`. Raw value and provenance travel together in one struct, because a reused ancestor result must carry its provenance too. `FillDefaults` stays outside the cache and runs on the final stack, so defaults never leak into an ancestor's cached state. The `add` callback must tolerate `Environments()` being null and an environment that is null rather than an object.

The main trap is the profile. The bottom layer depends on the profile picked by the requested environment, not by each ancestor. `top` chooses `p2` while `mid` inherits `p1` from `base`. That means `top` cannot reuse `mid`'s cached stack: it sits on a different openedge-project.json layer. Cached stacks must therefore be keyed by profile as well as by environment name. Otherwise the answer depends on lookup order.

Separately, `MergeKeyed` in the merge code does a `find_if` over the whole list for every overlay item. I will index items by id into per-id position lists. An overlay item then acts on the first remaining item with that id, which is what the linear scan found. Removals are marked as gone rather than erased, so the indices stay valid, and the surviving items are rebuilt in order at the end. This has to preserve behaviour with duplicate ids, with `keep` removals that replace or append, and with items lacking a string id.

The test should load a fresh model for each name to get reference output: the raw settings, the encoded provenance, the `Extends` list, and any error text. It should then resolve all names on one model in forward and in reversed order and compare each against its reference. The setup needs an ancestor with one profile and a descendant with another, a keyed database removal, and a cycle reached through a non-cyclic entry.